Planning renames from tags for a large selection takes longer than it should. Every track runs each name segment through the same filename sanitising, even when many tracks share the same text. Albums and artist folders repeat across dozens or hundreds of tracks, so the same work is done over and over. The planning step should do that work once per distinct segment text within a single planning pass. The resulting names and reported fixes must stay exactly the same, so users see no difference except speed on big libraries.

Right now NameFromTagsPattern::build composes each path segment from its pieces and passes the text straight to safe_name_part, which returns the cleaned part and appends any NameFix entries to the caller's vector. plan_renames calls build once per non-cue track, so a shared artist or album segment is sanitised again for every track. I'm assuming safe_name_part costs enough per call to matter on large batches. The output depends only on the input text, so it can be memoised.

I'll let build take an optional cache of type SafeParts, a map from raw segment text to the sanitised string plus the fixes that sanitising produced. It probably fits best as a QHash of QString to a pair, and it needs declaring in the header. A null pointer keeps the old direct path, so other callers don't change. On a miss I run safe_name_part into a fresh fixes vector and store both results. On a hit or a miss I replay the stored fixes through add_fix, not straight into the caller's vector. That way any deduplication add_fix does matches what safe_name_part would have done, though I should check that safe_name_part itself appends through add_fix. The cache lives in plan_renames for one call only. It doesn't outlive the planning pass, so it can't grow without limit or go stale.

compose may run more than once with different title_limit values. Runs that produce different text just become separate entries. The EmptyPart handling stays outside the cache, since it depends on whether the segment is last. Tests should plan two tracks with identical segments that need fixes, and check that both rows report the same fixes and names as planning each one alone. They should also confirm that calling build without a cache still behaves as before.